The value picker is slow to repaint after each keystroke because it fills its list with every matching row before showing anything. It should fetch only the rows that fit on screen at first, and fetch more as the user scrolls. This keeps typing responsive on large tables.

Today the value picker's loadValues hands the recordset to fillGrid, and the grid fetches a fixed batch up front. The test typingStopsTheRunningSearch depends on that batch. It waits until rows 1 through 64 all contain "7", and it counts any miss as -1000 so the sum only reaches 64 when every row matches. Once the picker fetches just a viewport's worth plus one hidden row, there may never be 64 rows, so that wait would time out. I set the first fetch size in loadValues from the viewport height and the default row height, and I clamp the row height to at least 1 so the division is safe.

The test must stop assuming a row count. It should return -1 if any fetched row lacks "7" and otherwise return the number of fetched rows, then wait until that number is at least 10. That still shows the list follows the typed text without tying the test to a page size. The grid-level behaviour, where the first fetch comes first and the rest follow in order, is pinned separately in the FlexGrid test.